Editing an FM preset loses its name. When a stored FM preset is loaded into the entry fields, its name is wiped at once. Any later change to the frequency or the mute box wipes it again, so saving sends the receiver an empty name. The name should only start fresh when the user switches to FM from another band. Also, after the "name too long" message is dismissed, focus should go back to the Name field. It should do so through the shared message mechanism, not a private posted timer.

Today `PresetEditor::ApplyBandRules` clears `m_name` whenever `rules.clearName` is set, and the rules set it for every FM position. `LoadRow` ends by calling `ApplyBandRules`, so a stored FM name is erased the moment it is loaded. Every other path that re-runs the rules, probably channel edits and the mute toggle, erases it again. The rule was meant to mean "a station from another band has no FM name to keep". So the editor has to remember which band the fields were last set up for. I'll keep an `m_ruledBand`, starting at -1, and clear only when the rules say so and that remembered band is not FM. Then I update it after each pass. `LoadRow` sets it to the loaded band before applying the rules, because the name it just loaded belongs to that preset. Loading an FM row while AM was showing keeps the name, but picking FM in the band box from AM still clears it. I'll also update the header comments and the `BandRules` comment to match.

For the too-long name, `OnNameChanged` currently posts a `QTimer::singleShot` guarded by `m_nameMessagePending`, then shows the message and refocuses. The help commands are moving to a shared posted-message service. So I'll pass the refocus as a completion callback to `m_hooks.showMessage`, and drop the timer, the flag and the `QTimer` include. The hook's signature has to change to accept that callback, and whoever wires the hook needs a look. Collapsing repeated messages probably becomes the poster's job now. The callback holds a `QPointer` to the line edit, because the editor may be gone before the message closes.

Tests should pin down three things. A loaded FM preset keeps its name through frequency and mute changes. Switching to FM from AM or XM empties the name. The callback refocuses Name and does nothing once the field is destroyed.